The About box and the record picker open as unrelated top-level windows, so they can fall behind the main editor or drift away from it. They should belong to the main window and open over it, while staying separate windows.

Today CreateWindows builds TAboutForm and TChangeForm with no parent, so nothing links them to TVHEdit apart from the Attach calls and the main window's Lists passed to TChangeForm. I plan to pass w.main.get() as the parent of both. Their constructors then need to accept a parent. They probably also need to keep a window flag so they don't get embedded in the main widget, and I still need to check that. Once they are Qt children of main, the unique_ptrs and Qt's parent-child ownership both own them. The destructor already resets change and about before main, and I'll reword its comment to say this is because they are children. Deleting a child first takes it out of its parent's list, so nothing is freed twice.

Move assignment is the risk. A member-wise move could free the old main window while its old children are still held in about and change. So I'll write operator= myself, resetting in the same order before taking the other object's pointers. A test should check that both forms have main as their parent but still report isWindow, and that Windows can be destroyed and move-assigned without a crash.